The test where a second copy has no room for its print databases no longer proves what it should. A runtime folder that cannot be written now gives way to the temporary folder, so the copy can start there. The test must still show that such a copy refuses to start and explains why.

Today the test points only XDG_RUNTIME_DIR at the mount the data rows describe: either a 32 KB file system where the first print database does not fit, or one that cannot be written. TMPDIR is left as it comes from systemEnvironment(). Once the program falls back from an unwritable runtime folder to the temporary folder, the copy would probably land in the machine's ordinary temporary directory. It would then start normally, and the refusal the test asserts would never happen.

I am pointing TMPDIR at the same run path, so the runtime and temporary folders are one file system and both fail the same way. Removing TMPDIR would not do this, because the system default temporary folder is probably writable. I will update the comment above the _data function so the reason is recorded. The checks stay as they are: the copy does not start, and its message gives the cause in words and names the folder. I still need to confirm which folder the message names after the fallback, so the expected text still matches in both rows.